SVG export always embeds every font whole as base64, so a chart with a few labels can carry several megabytes of font data. I want an opt-in `subset_fonts` argument on `to_svg` that embeds only what the document's text needs. Browsers shape that text again, so each subset must keep the characters, the glyphs their substitutions reach, and the layout tables. PDF export already cuts its fonts down, and both outputs should rely on one subsetting path rather than two copies. PDF output must not change.

Today `PdfFont::write` drives HarfBuzz's subsetter directly. It creates an `hb_subset_input_t` and adds glyph 0 plus every glyph id in `widths_`. It sets `RETAIN_GIDS` and `NO_HINTING` and fills the drop-table set with GSUB, GPOS, GDEF, MATH, BASE, JSTF, kern and DSIG. If `hb_subset_or_fail` fails it throws "invalid font data: the face cannot be subset". Otherwise it reads the resulting blob and checks the subset face for a CFF or CFF2 table to choose how the stream is written. It also owns the blob and the subset face and destroys both after `put_stream`. A local helper `has_table` exists only for that CFF check.

The need comes from SVG. I am adding a `subset_fonts` option to `SvgOptions` and `to_svg`. That path needs the same HarfBuzz setup with different inputs: a list of characters rather than glyph ids, the notdef outline kept, layout tables kept, and only MATH, BASE, JSTF and DSIG dropped. Copying the input-building, error handling and blob extraction a second time would mean two places to keep correct. So I am moving it into a shared `FaceSubset` description and `subset_face` in `text/subset.h`, which returns the font file as a `std::vector<uint8_t>`. I am also making table presence a shared `face_has_table`. PDF then only says what it wants. I prefer a plain struct over a builder or a flags parameter because the two callers differ in several independent ways: glyphs or chars, gid retention, notdef outline, and drop list. Named fields state that clearly.

Several details need care so that PDF output stays the same. Glyph 0 is no longer added by hand here, so `subset_face` must keep .notdef whatever the glyph list holds. HarfBuzz keeps it anyway, but I will check the helper does not depend on that silently. Hinting was dropped by an explicit flag. I am taking "hinting" out of the comment because the helper probably strips hinting for every caller, which the SVG side wants too. I need to confirm that rather than assume it. PDF leaves `notdef_outline` unset, which should match the old flags, which never asked for the outline either. The error on a face that cannot be subset now comes from `subset_face`. Whether it is still a `std::runtime_error` with a message callers and tests expect still needs a look.

The CFF test now runs on the source face, not the subset. Subsetting does not change the outline format, so CFF or CFF2 presence should agree either way. Asking the original face also means I need no second face object. Because the helper returns an owning vector, the `string_view` over `file.data()` stays valid through `put_stream`. The manual `hb_blob_destroy` and `hb_face_destroy` calls go away, and an exception between subsetting and writing no longer leaks them. An empty `widths_` still gives a valid request: an empty glyph list plus the implicit .notdef. The `reserve` call is only a small saving.

Beyond this file, `subset.h` and its source need writing. The SVG writer needs `chars_per_face` and `subset_files` and must size its output buffer from the subset sizes when the option is on. The SVG header comment, the `to_svg` Python docstring and the argument parsing also need updating. I should check that the build lists the new source file and still links hb-subset where it now lives.

For tests, I want PDF output with a TrueType and a CFF font to be byte-identical to before. At minimum, glyph ids must survive, layout tables must be absent, and `/Length1` versus the CFF stream form must be chosen as before. On the SVG side, a subset font must be smaller, must still contain every glyph a shaped run uses, and must keep GSUB and GPOS. Leaving `subset_fonts` off must reproduce the whole-font document.